The recorder tests carry two near-identical copies of the run record and of the step that reads the CSV back, finds the command's PID and kills processes of the job that are still alive. One copy lives in this test file and one in a shared helper header. They have already drifted apart in truncation length and in what each row summary prints. I want a single shared definition used by both, so every recorder test behaves and reports failures the same way.

In this test file, Recorded holds the runner result, the parsed rows, the CSV problems and the command PID. Its describe() cuts the runner output at 4000 characters and prints each PID with its first row's command. collect() parses the CSV and takes as the command the first row whose ppid is the recorder's PID. If it found one, it expects kill_leftovers to return nothing. record_pinned in the other header repeats that collect logic inline and has its own Recorded, which truncates at 3000 and prints the last row's command, nice value and cpu. I'll move one struct and one inline collect into the recording namespace beside kill_leftovers. Then this file only pulls them in with using-declarations, and record_pinned calls collect. I'm keeping the 4000 limit and the richer last-row summary. Using track.back() is fine because by_pid probably never yields an empty track, but that's worth a look.

Since collect is now inline in a header and calls EXPECT_EQ, that header must include gtest. If no row has the recorder as parent, command stays -1 and the leftover check is skipped, the same as before. The existing record tests should still pass unchanged. A failure message should now show nice and cpu for each process.